A few things go wrong when the tool sets up a mod. When a module's folder in the code set already exists and passes through a link, the tool accepts it, so that module's code set is written somewhere other than the place the user named. When the game folder is typed as a relative path, the generated build and launch files use it as typed, so they fail when run from any other folder. The console should still show the path as the user typed it. A run also ends without saying how its failures add up. It should end with that tally.

Today `create_code_set_folder` calls `make_directory`. If that fails, it notes the system error and reports a failure only when `directory_exists` says the folder is missing. A folder that is already there is accepted whatever it is. For a module folder under the source path, that includes one that is a link to another place. The copies and command files for that module would then land in that other place. Also, nothing records that a folder step succeeded, and after "Task complete" the run just stops.

I want a module folder that was already there to be used only if it really is a folder and nothing between the source path and its end is a link. I put that in a small helper, `folder_usable`. It checks `directory_exists`, then asks `passes_a_link` about the part of the path past `strlen(sourcepath)`. If a link is found, it notes a refusal that says the folder passes through a link. The source path itself is not walked here, because `check_inputs` already judges that argument. For the root module, the folder is the source path itself, so that range is probably empty and the root is only checked for existing. Either a fresh folder or a usable existing one counts as a done step through `count_step_done`. Anything else is reported as before, using the message built from the shared buffer. The explicit `note_system_error` after a failed `make_directory` goes away. I still need to check whether `make_directory` or the refusal path now gives the reason on standard error, so that a failure still says why. `launch_phase` then calls `print_verdict` after "Task complete", and the header comment says standard error counts the failures after the last step.

For the game folder, the build and launch files should name a path that works from any folder. I don't want to change `q3path`, because the console lines should show it as typed. So `check_inputs` gets an output buffer of `TEXT_BUFFER_SIZE`, filled by `game_folder_for_files`. `build_script_phase` and `launch_phase` take that buffer in place of `q3path`. A game folder that cannot be given that form fails the check with `ERROR_NO_GAME_FOLDER`, the same as a missing one.

Other changes go with this. The declaration in checks.h needs the new parameters. This file needs `<cstring>` for `strlen`, plus the arguments and path-check headers. The launch writer now refuses a network game folder. Its messages and those of the build writer should be read again with the full path in mind.

Tests should cover these cases. A module folder that already exists as a link is refused, with the link reason, and counted as a failure. An existing plain folder, or one just made, counts as a done step. A relative game folder appears in full in both generated files, while the console shows it as typed. The verdict is printed at the end, and the exit status stays 0.